The UI rendering benchmark prints only Google Benchmark's raw times. Whoever reads it has to work out alone how the view tree compares with the plain-Cairo reference. The header comment says only that "the ratio is the price of the tree", and that misleads for the effects variant. That variant draws groups, blurred shadows, a mask and a warp, none of which the reference draws, and its blur and warp run on a worker pool while the reference runs on one thread. The benchmark should report each comparison as a pair next to its reference. It should say plainly what each pair does and does not measure, and include a one-thread timing of the effects variant so it can be compared with the single-threaded reference.

At present the file defines BM_CairoReference, BM_RenderTreePlain and BM_RenderTreeWithEffects, and it ends with BENCHMARK_MAIN(). All the reader gets is three unrelated timings. The header comment presents the reference as a simple baseline whose ratio is "the price of the tree". That holds roughly for the plain variant. It does not hold for the effects variant, which does far more work than the reference, and some of that work (the shadow blurs and the warp) probably runs on the gfx worker pool. Comparing that time with one-threaded Cairo is unfair in both directions.

The other benchmark programs are moving to a shared PairTable.h helper. They run with a bench::TimesReporter, read each time back with reporter.ms(name), and print a bench::PairTable of ours against the reference, giving each side's thread count and a note. I'll do the same here instead of writing a separate ratio printer, so that every benchmark binary ends with the same kind of table. That means replacing BENCHMARK_MAIN() with a main that calls Initialize, runs with the reporter, calls Shutdown, fills a PairTable("bench_ui") and prints it. Each row states its threads. The plain tree runs on 1. The effects variant runs on gfx::parallelism(), meaning the pool's width. The reference runs on 1.

For a like-for-like thread count I'll add BM_RenderTreeWithEffectsOneThread. It calls gfx::setParallelismLimit(1) around renderTree(state, true) and then restores the limit with setParallelismLimit(0), which the pool code uses to mean no limit. The limit has to be reset afterwards, or any benchmark registered later would run capped. The header comment also needs rewriting. It should call the reference a floor and spell out what the tree pays above it: a walk over 301 layers, plus a saved and restored Cairo state and transform per layer, plus the paths for background, corners and border. It should also make clear that the effects work is not drawn by the reference at all. The table notes say the same thing briefly, so the output reads correctly without the source open.

To check, I'll run the binary once. Every row should have a nonzero time, and the two effects rows should differ only in thread count and in the note, which only the first has. I also need to confirm that filtering with --benchmark_filter does not break main. If a benchmark is filtered out, reporter.ms probably returns 0, and the table has to cope with that rather than divide by zero. I should check PairTable's behaviour there. The network benchmark's main guards on ms(...) > 0 before it adds its note, which suggests a missing entry comes back as zero.